When someone stores a step in the Functions dialog, it should refuse while a required parameter is still unset and say which one is missing. The check should look at the item to work on first, then the value slots in slot order, with the same message every time, and should be testable without opening the dialog. Separately, running a program is slow on value-heavy steps. Deciding whether a slot's key is kept by the action costs too much, because it happens for every value read. It should give the same answers but be much cheaper.

Today `slotKeyIsShadowed` returns false for parameter numbers up to 2. Past that, it relies on a static `QHash<int, QSet<QString>>` built once from `nonSlotKeys` of every action and keyed by `action.id`. Each call builds a `slotKey` string and hashes it, on top of hashing the id. Since value slots are read for every value a program uses, that string work and the double hash lookup happen all the time. An action whose id is not in the table quietly gets an empty set.

I want to precompute, per action, one 32-bit mask per slot with a bit for each of Param1 to Param16. The answer then becomes a shift and an and. To avoid the id hash I find the table entry by address: if `&action` lies between the front and back of `allActions()`, its offset indexes the mask table. Otherwise I compute the masks from the action itself, which makes ad-hoc `ActionInfo` values more correct than the id lookup was. The address check needs `allActions()` to be contiguous, probably a vector, which I should confirm. Slots outside `kFirstSlot` to `kLastSlot` and parameter numbers above 16 now return false up front. That only keeps its old answer if no non-slot key has that shape, which I should also confirm. Pairing this with a cached key table in `slotKey` removes the remaining allocations.

For the dialog, I'll pull the required checks into the catalogue as data. I'll collect the required plain parameters first, then the required value slots, and report the first unmet one through callbacks so the dialog, or a test, decides what "set" means. The promised order, item first and then slots in slot order, depends on how `plainParams` and `valueSlots` are ordered in each catalogue entry, so that needs a look. The dialog itself has to switch to this.

Tests should pin down "Move a Component". With nothing set it asks for the component. Once Param5 is chosen it asks for the left position, and it still does so with only slot 2 set. With slot 1 set too it reports nothing. "Update Record" and "Beep" never block, and "Email Data" asks for the recipient's address. Ideally the shadowing answers should also stay unchanged across all actions, slots and parameter numbers.